When a Quarvel program (for example a setup tool) is started on a machine with no graphical display, such as an SSH session or a CI container without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt itself aborts. The user gets a cryptic platform-plugin crash and no useful message. The program should check first, print a clear "no display" message to stderr, exit with a distinct nonzero status (2) and leave the form unloaded. A user who cannot see a window still needs to learn why nothing happened.

Today, starting a window means building the Qt application, which tries to load a platform plugin. With no display Qt aborts the process, so our own error reporting never gets a chance to run. I want a single entry point, RunWindow(argc, argv, form), that does the check before any of that. It needs a small DisplayAvailable() predicate that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, RunWindow prints a line containing "no display", returns 2 and never loads the form. Doing this before Qt starts is the point: we cannot catch Qt's abort after the fact. Checking the environment is cheap and covers the common headless cases. Setting any one of the variables counts as available, so an explicit offscreen QT_QPA_PLATFORM still works.

The test pins this down. It clears all three variables, saving their old values first so the offscreen test environment is restored afterward. It then expects DisplayAvailable() to be false, RunWindow to return 2 with "no display" on stderr, and the form to stay unloaded. After setting DISPLAY to ":99" it expects DisplayAvailable() to be true. I call TestApplication() first so a QApplication already exists. The check must therefore read the environment, not ask Qt.

Running windows through this path puts more focus on teardown, so I am also tightening a few nearby spots. The ComboBox and ListView bindings clear the widget callbacks that capture `this` in their destructors, because the widget briefly outlives the binding. QtDesktop now skips replacing the style with a fresh Fusion instance when Fusion is already active.